Today the Report members that look up market data (get_price, get_benchmark and get_stock_names) are declared in a header shared by every member file and exposed to Python from somewhere else. Adding or changing one of them means editing several places, and its Python signature, defaults and help text are kept away from the code that implements it. I want each of these lookups to own its Python-facing definition beside its code. The Python behaviour must stay the same: adj still defaults to true, and each lookup reads asset_type and data fresh on every call.

Right now get_price, get_benchmark and get_stock_names are free functions with external linkage, written with a bare object type and declared through report/report_members.hpp. Only the helpers above them, such as raw_price_field, sit in the anonymous namespace. get_price branches on self.asset_type: for "tw_stock" it uses adj to choose adjusted or raw fields, for "crypto" it returns prices without regard to adj, and for any other asset type it returns None. get_benchmark reads a benchmark series through report_global("data"). get_stock_names calls data.cs.get_stock_names(), and if that gives an empty dict it fills the cache and calls again. The Python name, parameter list and default for each one live somewhere else, so the implementation and its public shape can drift apart.

My plan is to move the three functions into the anonymous namespace and spell their types as py::object. The file then exposes one entry point, register_market_data_lookups(ClassNamespace&). It registers get_benchmark, get_price and get_stock_names with their parameter specs and docstrings. The trade-record, pelvar-dashboard, upload and period-return files follow the same pattern, so this file should match them and not stay the only one using the shared member header. I could keep a central table and just add docstrings to it. But that keeps the coupling I want to remove, and it leaves the defaults in a file that never calls the code. The includes move to report/runtime/class_namespace.hpp, error_translation.hpp, module_globals.hpp and python_ops.hpp.

Some details need care. get_price must keep adj defaulting to py::bool_(true), because get_return calls self.get_price(trade_at, adj=true) and other callers probably rely on the default. The single-argument methods pass a trailing 1 with their spec. I need to check in class_namespace.hpp what that count means before I copy it. Nothing may be cached: each call still reads asset_type and the data global again, as the file comment says. Whatever code used to register these members centrally has to call register_market_data_lookups now, and the old declarations in report_members.hpp have to go so no stale symbol remains.

Tests should check that Report.get_price accepts (price_at) and (price_at, adj) and that it treats a missing adj as true. get_price and get_benchmark should return None for an unknown asset_type. get_stock_names should retry after an empty dict. The three docstrings should be present. A test should also confirm that changing asset_type between calls changes the result, which shows nothing is cached.